The profile save and load commands still read the camera's settings through the raw C API. Each getter is called by hand with an out-parameter, a local variable to hold it, and a function name string for error reporting. The rest of the tool now goes through the C++ camera wrapper, so this file is the odd one out. It is verbose, and it is easy to pass the wrong variable or reuse a temporary by mistake. Profile reading should go through the wrapper wherever one exists. The saved JSON must keep the same keys, order and value formatting.

Today ReadSettings takes a KEPRA_HANDLE and builds a list of name/value string pairs by calling the kepra_Get* functions one after another. Each call is wrapped in Check with its function name. A few shared scratch variables are reused across settings: n, byte, a/d/b/r and inverted. For example, n carries the clock, the readout mode, the exposure, the frame time, the stream mode, the snapshot timeout and the strobe mode in turn. The camera info is fetched inside ReadSettings to decide whether to emit colour-gain. ProfileSave and ProfileLoad each fetch kepra_CameraInfo themselves through camera.h() to get the model name.

The need is consistency and less fragile code. The C++ camera wrapper already offers typed getters: Clock, FrameParams, ReadoutMode, Hdr, ExposureLines, Gain, ColourGain, Info, StreamMode, Snapshot, Strobe and FixBadPixels. It returns small structs such as kepra::Gain, kepra::ColourGain, kepra::Snapshot and kepra::Strobe, which give fields names instead of positional out-parameters. I plan to change ReadSettings to take kepra::Camera&. Each getter goes inside Run, which probably turns a wrapper error into the same fatal report that Check gave. The local Camera object's cpp() accessor supplies the wrapper. The shared scratch variables disappear, and so does the risk of one setting silently picking up another's value.

I considered wrapping the remaining C calls in local helpers instead. That would only duplicate what the wrapper already does. The one gap is the frame time, which has no wrapper call. For that one I keep the direct kepra_GetFrameTime call through c.handle() under Check, with a short comment saying why. That is better than inventing a wrapper method in this file. Clock appears to return something with a .value member, perhaps a frequency type, so I take .value before formatting. This needs a check against the wrapper's header.

The output has to stay byte-for-byte compatible, because saved profiles are parsed back by ProfileLoad. The key names and their order stay as they are. Booleans still go through OnOff. Reals still go through Real. Frame-params are still joined with commas in X, Y, Width, Height, BitDepth, BinX, BinY, Flags order. Colour-gain must keep the old argument order of kepra_GetGainC, which filled a, d, b, r. The struct fields gb, gr, b, r need checking to confirm they map onto those positions in that order, or existing profiles would load with swapped channels. Strobe must keep mode, off, on, inverted. The off and on delays were uint8_t before, and u() widens them to uint32_t. Whatever type the wrapper uses, the decimal text should be the same. Hdr and FixBadPixels presumably return bool now instead of a byte compared against zero. The bad-pixel "has list" flag was never written to the profile, so dropping it loses nothing.

Both ProfileSave and ProfileLoad switch their CameraInfo fetch to camera.cpp().Info() under Run, so the model check reads the same field. Other callers of ReadSettings, if any exist, need to pass the wrapper now. I also need to confirm that Run exists in this file's scope with the right overload for each return type.

A test should save a profile from a colour camera and a mono camera, real or mocked. It should assert the exact JSON, including key order, colour-gain present only for colour, and the formatting of gain and strobe fields. It should then round-trip that output through ProfileLoad. A test where a getter fails should confirm the error still aborts the save.